The command-line batch mode always analyzes files with the classic scanner, even though each language already has an exact scanner, and the GUI is gaining a "Точный разбор" option. Batch runs should use the exact parser when the user requests exact analysis, so that command-line and GUI results match.

Right now runBatch takes the language entry from languageTable by options.languageIndex and passes language.classic to both manager.analyzeFile and manager.analyzeDirectory. The exact scanner is never reachable from the command line. The dialog is getting a checkbox that picks between language.exact and language.classic, so batch mode should honor the same choice. I'm assuming options.exact is parsed elsewhere. That parsing, plus the usage text, still needs a look and probably has to be added.

I'll resolve the scanner once, as a const reference chosen by options.exact, and pass it to both branches. That keeps the file and directory paths consistent and avoids repeating the ternary. Masks, recursion and the first-comment flag stay as they are. A test should run the same input with and without the exact option and check that each path uses the expected scanner. It should cover both a single file and a directory run.